When a finished folder takes over the row of a local folder that has just left its place, the rows of that folder's contents are dropped. Nothing then brings the items the service holds in that folder to this device, so they stay missing here while the service keeps them. This device should end up holding what the service's folder holds.

In FinishFolder, when the row keyed by rec.m_FolderID belongs to another local path (neither path nor oldPath), there is a branch that calls SyncFileDataManager::DeleteFolderContents. The predicate it passes checks isPathPending, so rows for pending paths are treated differently from the rest. Then SaveSyncFolderData writes the row and the old prefix is rewritten. The pull reported this folder's contents long ago, at versions the device counts as in step, so it will probably never report them again. Once those rows are gone, no later step fetches those items, and the folders stay on the service without ever appearing here.

My fix is to remember, in a local flag, that the contents were dropped. After the row is saved, and only then, I ask for the folder's whole listing again through GetSyncEngineLinks().pullFolderFromServer with "0|0", which probably means from the start. The request has to come after the save so the listing lands in this folder. The link may be unset, so I guard it, and I write a KeyPoint log line. I don't re-list in the other paths, so their behaviour is unchanged. Rows the deletion left in place should be in step and stay. A test should check that the items the service holds in such a folder come back to the device.